While the user drags a control, values reported back by the plug-in make the control jump back to an older position. Under an LV2 host this happens a lot, because the host echoes each value the editor sent a period or two late. The dragged control should follow only the user's hand until the gesture ends.

Today ApplyPlugUpdates takes every pending value from mFromPlug and pushes it into each control bound to that parameter, both the main binding through SetValueFromPlug and the aux binding through SetAuxParamValueFromPlug. It does this even for the parameter the user is dragging right now. An LV2 host echoes each value the editor sent, a period or two behind. So mid-drag, the control is overwritten with a stale value and visibly snaps back. We already track mGestureParam for BeginGesture/EndGesture, and that is exactly the parameter to leave alone.

I'll move the per-control loop into a private helper, applyFromPlug. ApplyPlugUpdates will call it only when paramIdx differs from mGestureParam. Values for other parameters still apply, and mGestureParam's comment will explain the rule. The skipped value is still taken out of mFromPlug, so it is dropped, not held back. I should probably check whether EndGesture re-syncs the control, or whether a later echo is enough to leave the final value right. A test should drive BeginGesture, queue a plug value for that parameter, and check the control keeps the user's value. It should also check that other parameters still update and that updates resume after EndGesture.